On the assessment page, the text at the right edge of the results runs into the vertical scroll bar. The view's width is fixed once, when the page is built, from the area's width minus the scroll bar's size hint. It never follows the area when the area is resized, so text can be clipped or drawn under the bar. The lines should wrap inside the space beside the scroll bar, with a little room to spare. The wrapping should stay correct after the area changes size, and it should not jump when a scroll bar appears.

Right now AssessmentPage sizes its view once, in the constructor. It sets the view to width() minus verticalScrollBar()->sizeHint().width(), and the vertical scroll bar policy is left at its default. The size hint may not match the bar's real width, and the constructor runs before the area has its final layout. Nothing resizes the view afterwards. AssessmentView::LaidOut wraps text to the view's full width(), floored at 200, and paintEvent draws to that same full width. So the text ends flush against the right edge, right next to the bar.

My plan is to keep the vertical scroll bar always on. Then the viewport width is stable and the lines never re-wrap when the content grows past the visible height. That holds to the promise of the old comment without relying on a size hint. I also need to override resizeEvent. It first lets QScrollArea do its work. It then sets the view's width to viewport()->width(). After that it resizes the height to sizeHint().height(), because the height depends on how the lines wrap at the new width. It has to return early while view_ is still null, since a resize can arrive before the view exists. Inside the view I subtract a small right margin in both LaidOut and paintEvent, so glyphs stay clear of the bar. The two must use the same width, or the heights and the drawing will disagree. The margin is taken off before the 200 floor is applied in LaidOut, but paintEvent has no floor.

The header needs to declare the resizeEvent override. A test should build the page, resize it, and check two things. The view's width should equal the viewport's width after each resize. The view's height should match its sizeHint for that width. It could also check that the wrapped Lines() stay the same when enough content is added to need scrolling.